When a page in the app calls alert(), confirm() or prompt(), the dialog that appears does not match the rest of the program. It should be a plain host message box titled with the product's name, the same title the other boxes use. If the calling page belongs to a site other than the service, the text should name that site, so the user can tell a foreign page is asking. The page must also get back the user's answer: OK accepts a confirm, Cancel declines it. An alert reports accepted as false. This needs a regression test too.

The fake engine the tests drive has no way to make a page call alert(), confirm() or prompt(), so nothing checks the host's ScriptDialogOpening handling of those dialogs. I'm adding a "script_dialog" command that takes a kind, a uri and a message. If the engine's default dialogs are still enabled, the fake logs "default_script_dialog" and stops, which shows whether the host turned them off. Otherwise it raises ScriptDialogOpening with the args and logs "script_dialog_answered" carrying "accepted" once the host answers. A result_text accessor on the args exposes whatever a prompt answer writes back, though this test only uses confirm and alert.

The test goes in LeavingThePageTest and is table-driven, because the interesting variation is small. It covers a confirm from the service accepted with IDOK, an alert from ads.example answered with IDOK (expected to report accepted false), and a confirm from the service declined with IDCANCEL. For each case I find the message box owned by the program's process, check that its title equals kTitle and that its text contains the page's message. I also check that "ads.example" shows up in the text exactly when the site is foreign, so the service's own address isn't needlessly repeated. The message is non-ASCII so wide-string handling gets exercised, and the failure output prints the narrowed text.

I answer by posting WM_COMMAND with the button id, since that is how the other tests drive boxes. Then I wait for the answer keyed by a per-case id, and wait for the window to be gone before the next case so a stale box is never mistaken for the next one. How the host forms the site name from the uri still needs a look.